Reading tables that have date/time columns is slow. Every row's stored date text goes through the general date parser, even though nearly all of it is in the one fixed "YYYY-MM-DD HH:MM:SS" form the engine writes itself. I want date columns to read back faster with exactly the same results as today. A valid stored date should give its date with the time of day dropped. Text that names no date, or has an impossible time such as 24:00:00, should still fail with a conversion error. The date forms the parser accepts today must keep working.

Today LoadValue handles a kDateTime text cell by calling host::ParseDate on the text. It returns a conversion error when the parser yields nothing and otherwise gives the parsed date. The parser is general, and it runs for every row. Most cells hold exactly what StoreIsoDate writes: a 19-character text with '-' at positions 4 and 7, a blank at 10 and ':' at 13 and 16. I plan a fast reader for that exact form, tried before ParseDate. It reads the six digit groups, rejects hours above 23, minutes above 59 and seconds above 59, and checks the date with host::IsValidDate. Any text it does not accept falls through to ParseDate, so the parser still has the final say on every other form. I prefer this to speeding up the general parser, because that would put every accepted input form at risk.

The main risk is the two paths disagreeing. A text the fast path accepts must give the same date the parser would, and one it rejects must still reach the parser. It must never return an error by itself. So the fast path returns an empty optional instead of an error. An out-of-range time then goes on to the parser, which should reject it as before; the tests need to confirm that.

The test builds a DATETIME column with a DEFAULT, adds a new row, and reads field 0. It should cover plain ISO texts at the ends of the day, year 100, and 29 February in a leap year. It should also cover 24:00:00, minute 60, second 60, 29 February 1999, year 0099 and the 'T' separator, which must all fail. Finally it should check that texts outside the fast path, such as '03/05/1998', the unpadded month with a trailing blank, and 'soon', behave as the parser decides.